The screenshot run covers the input, settings and SPC table pages, but not the new charts page, so the documentation has no picture of it. I want a capture of the charts page after a real judgment, on a sample whose values drift enough that the X chart trips rules ② and ③, with one point selected so the link to the table shows.

Right now `main` saves "main_spc" with the SPC grid focused, then sets `pageInput` back to index 0 and goes on to the table's context menu. No step reaches the charts page. A useful image needs a sheet that actually breaks rules, and the sheet the run has built up so far probably does not. I load a prepared drifting sample through `SheetFromCsvBytes` into `form.Sheets[0]`, from the path in `TREVOLO_CHART_SAMPLE`. The build still has to define that macro. I could generate the data in code, the way the benchmark's `DriftingSheet` does, but a sample file can also serve as the example users read about in the docs. If the file can't be opened, I report it and count it in `g_failures`.

After loading, I do what a user would: select the tab, reset the sheet view, load it into the grids, answer the 3σ prompt with yes, click `btn3Stdev`, then click `btnSpcJudg`. While hidden, the chart page only marks itself dirty. So I switch to `chartPage` and call `processEvents` so it redraws before `selectPoint(20)` and the save to "main_charts". The existing reset to index 0 must still come after this block. The check is that "main_charts" is written and shows the marks with the selected point.